Only commands run with `own_group` are fully contained today. For every other command, only the direct child is tied to this process. What that child starts itself, such as the stages of a shell pipeline, can outlive us when we die, including by SIGKILL. A stop signal sent to the pid of such a command reaches only that pid. Background handles send signals to the group only for new-session children. Every command should behave as an `own_group` command does now: a whole group that ends with us and ends on a stop signal. Partial outputs should be removed whenever a command is stopped.

Today the shell helpers support two levels of containment. Every child is started through `start_tied` and tied to this process, so it dies with us. Only when a caller sets `RunOptions::own_group` does the command also get its own process group under a guard, a forked copy of this process. On a stop signal the guard forwards it to the group, kills what is left after a grace period, removes `partial_outputs` and dies by the same signal. Everything else runs as a bare tied child. That is the gap. A pipeline's later stages are not the tied child, so killing us or signalling that child leaves them running. `BackgroundProcess` carries an `own_group_` flag, and `send_signal` and the destructor only reach a group for new-session children; otherwise they signal the child alone.

The fix is to make the guarded form the only form. `own_group` looks like the obvious knob to default to true, but then two launch paths would remain: the guard code here and `tied_child::start`. I would rather move the keeper into the tied-child layer itself. `start_tied` then always produces a group under a keeper, with `newSession` deciding only whether that group is also a session, and it passes `partial_outputs` down. The local guard machinery goes away, along with the now-unused includes. `own_group` stays in `RunOptions` so that existing callers compile, but it is documented as adding nothing, and `partial_outputs` loses its "with own_group" qualifier. `foreground_child()` now returns the keeper's pid, which is the right thing to signal.

`BackgroundProcess` loses its `own_group` constructor argument and member, because every child now has a group whose id is its pid. `send_signal` and the destructor's SIGTERM-then-SIGKILL always go to the group. The wait after a SIGKILL to the group needs care: the pid we reap is the keeper, and stages may linger briefly. I want `wait()` to return only once nothing of the group is left, bounded at two seconds. The `start_background` comment needs rewording, since the child is always a group leader and `new_session` only adds the session.

On edge cases, the keeper is forked from a threaded process, so between fork and exec or exit it may only make calls that are safe there, using data prepared before the fork. The program under it should get its stop signals back at their default action, SIGPIPE, SIGXFSZ and SIGCHLD reset, and an empty mask. When a program dumps core, the keeper that re-raises the signal should not leave a second core file. A stopped program may itself be stopping children under keepers of their own and removing files, so it deserves a longer grace than the leftovers of a program that has already ended.

The existing test for a stopped group command needs a real change. It reads the group id from `$$`, but the shell is no longer the group leader; the keeper is. The test should read the process group from field 5 of `/proc/$$/stat` instead.

Beyond that, the tests should pin down four things. A stopped command leaves no stage alive, and `kill(-group, 0)` fails afterwards. Its partial output is gone. Its return code is the negated signal. A plain command without `own_group` gets the same treatment. A helper that polls `/proc/<pid>/stat` for a process that has ended or become a zombie, within a bounded time, would make those checks reliable without sleeping blindly.